Asking the same yes/no question for many items is tedious. The window layer should let the user answer once for all remaining items, both "yes to all" and "no to all", in the GUI and on the console. When the run is asked to stop while a message box is waiting for its user, the box should close at once and report that, not block. The GUI should also stay responsive, repainting and taking clicks, while the program waits on another thread. There should also be a way to show a small table of results, with cells marked new, replaced or kept-but-differing. A console fallback should print the table as aligned text.

Right now the window interface knows only two button sets, mbOK and mbYesNo, and four modal results: mrNone, mrOk, mrYes and mrNo. MessageDlg in the Qt backend runs exec() and maps the clicked button straight to mrYes or mrNo. Nothing lets a waiting box notice that the run is stopping. A program that loops over items asking the same question has no "for all" answer. And there is no way to show a grid of results.

For the answers I add mbYesNoAll and the results mrYesToAll and mrNoToAll. I give them the numeric values 10 and 9 so they follow the mrYes = 6 and mrNo = 7 pattern already in the enum. For the stop case I add mrCancel = 2. I make the stop signal a std::function<bool()> StopQuery on TWindowBackend and let the program set it, rather than having the backend know about the run-stop machinery. It may be empty, so every caller has to check it before calling. The GUI can poll it with a timer on the dialog and end the dialog when it turns true. The console can check it while waiting on its input descriptor. In both, MessageDlg answers mrCancel after the box closes if StopQuery is true, even for a plain OK box. PumpWhileBusy is a virtual with an empty default, because the console has nothing to pump. The Qt side just processes events.

For the result window I describe the table as plain data, TResultGrid, with a corner heading, column headings, row headings and cells indexed [row][column]. Each cell carries a TCellMark. ShowResultGrid is virtual with a default for backends without a window of their own: a message box holding the line and the grid as text. So I need CellMarkSign ("+", "*", "!", empty for None), a one-line legend, and ResultGridText, which pads columns and appends each cell's sign. An unmarked cell gets a blank instead, so the numbers stay aligned. Edge cases: cells may have fewer rows than rowHeadings, which the text builder must tolerate, and ragged rows affect the width computation.

The interface changes shape: new virtual functions and a std::function member. A GUI module built against the old interface would not match, so GuiModuleInterface goes from 1 to 2, and the loader should refuse a mismatched module. The Qt backend needs overrides for PumpWhileBusy and ShowResultGrid and the extra buttons, with Hungarian captions as for Igen/Nem. The console backend needs a reader that can be woken by a stop request.

Tests should pin down the console prompt for both button sets, which names the Enter answer. They should cover the accepted spellings: "im" and "igen, mindegyikre" give mrYesToAll, "nm" and "nem, mindegyikre" give mrNoToAll. "im" under mbYesNo and a bare "mindegyikre" fall back to mrNo. They should also check that a line arriving in two pieces is one answer, and that setting the stop flag, or a signal, ends a pending wait with mrCancel while the input is still open. ResultGridText's alignment and signs deserve a test too.